A cell's symbol drawing does its own turn-and-mirror arithmetic, separate from the copies used for grid placement and for finding the port under the pointer. The copies could drift apart, so drawings might stop matching placement. The transform should live in one place while symbols draw exactly as today.

SymPoint first reflects x across the symbol box width when Mirrored is set. It then turns the point inside the box by Orientation, normalised with ((Orientation % 4) + 4) % 4, swapping in the box's W and H where a quarter turn needs it. The cell's shared transform now carries a box-relative form, ApplyInBox. It mirrors first and then turns with the same formulas, so I can replace the inline block with one call to Transform().ApplyInBox(ux, uy, s.W, s.H). That keeps drawing tied to the same turn and mirror that grid placement and the tap's pointer lookup now use.

Behaviour must not change. Comparing the four turn cases plus the mirror, the results match what SymPoint computes today. Negative or large orientations are the one thing I still need to confirm: TTurnMirror::Of should reduce Orientation into 0 to 3 the way the old modulo did. A test should draw one point per turn, mirrored and unmirrored, on a box that is not square, and check the pixels are unchanged.